The callout observer tests only check that a posted position-set event reaches every registered observer. Nothing tests observers attached to a real note callout. Nobody checks that registering the same observer twice is refused. Nobody checks that a note reports its label position only the first time it is set, or that unregistering really stops notifications and drops every extra reference. I want a test that pins all of this down, so regressions in observer bookkeeping show up.

Today the observer test file drives events by hand. It posts a PositionSetEvent on an observable and counts what each CountingObserver sees. It never goes through a callout, so RegisterObserver, UnregisterObserver and the note's SetLabelPosition path are untested. The shared callout test support header already provides TestCallout and Template. I include it and switch the file's using-directive to the callout_test namespace so those helpers resolve. I'm assuming that namespace still makes the tqannotations names like CalloutObserver visible, which I need to confirm when it compiles.

The new test makes a note with InitializeAsNote and registers one observer. It expects the first registration to return true and a repeat to return false. Then it sets the label position twice and expects the count to stay at one. A note only announces its first placement, and that is behaviour worth locking in. Unregistering should succeed once and then return false.

The subtle edge is leaked proxies. The observer is registered and unregistered on a second note, and then that note's position is set. The count must not move. The test also checks that the observer's reference count is exactly two, one each for the concrete and base smart pointers, so no ObserverProxy is still holding it. That value depends on how du::SmartPtr counts references, so I should check it when the test runs.